The test fakes for device watching and port opening are long-winded for what they do. Small methods such as Start, Plug and the port-opening path take many lines for a few statements, so the helpers are harder to scan than the tests that use them. Condense these fakes so they read compactly, without changing how any test behaves.

The fake watch's Start hands the current nodes to the watcher's Snapshot, keeps the watcher as listener only when startSucceeds is set, and returns that flag. Plug appends the node and tells the listener, if one is attached, that it arrived. The fake opener counts every open, serves denied opens first, and otherwise looks up the devnode in units, giving no port when the unit is missing or gone and a FakePort when it is present. This is a restyle with no behaviour change, in step with the other fakes and recorders being condensed. I fold Start into one comma expression, which runs left to right and returns startSucceeds. Plug becomes one line.

In the opener, the lookup becomes a single conditional. I have to keep the short-circuit so that unit->second is never read when find returns end. I also need nullptr and the FakePort pointer to meet in a common type that OpenResult accepts, which converting nullptr to the unique_ptr gives. The denied-opens branch and the opens counter stay untouched. The existing tests are the check: denied opens still report denial, missing or gone units still yield no port, and a watch that fails to start still leaves no listener.